Opening a damaged file should warn about the damage in the file that was just opened. Today the warning's text is read only after the view announces that opening finished. Whatever reacts to that announcement can change the view first, so the warning can name the wrong file or fail.

In `LoadFinished` the view attaches the collection, refreshes and records the recent file, then emits `OpenFinished`. Only after that does it read `collection_->LoadDamage()` and `path_` to build the warning. A slot connected to `OpenFinished` runs before those reads. If such a slot closes the view or starts another open, the warning would be built from changed state: a different path, different damage, or probably a missing collection. I still need to check which slots are connected and what they do.

One option is to move the whole warning ahead of the emit. But `QMessageBox::warning` is modal, and I want listeners to update (title, menus and so on) before the dialog blocks. So I build the full text, path plus damage, before emitting and show it afterwards. When damage is empty the text stays empty and no dialog appears, as before. A test should make an `OpenFinished` listener close the view, then check that a damaged file still gets a warning naming its own path.